Today the program can write only one radio at a time. It has no way to confirm that a read or write actually reached the radio intact, and no way to see how the open image differs from a saved file or from a radio's memory. Anyone setting up a fleet must repeat the write for every radio and simply trust each result. I want three things: writing several radios in one go with a result for each, an optional verified-transfer setting, and a comparison that lists the differing bytes and where they sit. All of their text must be translatable like the rest of the interface.

This header numbers the extra language rows, the texts beyond the classic table that the interface looks up through `language.row(...)`. The numbering is contiguous. The last existing block covers transfers: cancel, the result details and the "please check" list. It runs from `kCancelTransfer` at 224 to `kTableNumber` at 238. `kEnd` at 239 is documented as one past the last extra row, so it presumably sizes the table or bounds the loading loop.

The new features each need their own words. Comparison needs the differing byte with its radio address, an empty cell, the band-limit block, and the "no differences" line. Verified transfers need "write failed at" and "read failed at" followed by the channel or block, the case where no two of three readings agree, "verify differs", and "written and verified". The several-radios dialog needs a short band-refusal text, a Start button, result and progress column headers, "written/chosen", and a per-radio "cancelled before it began". The menu entries need Write several, Compare with (plus its file and radio choices), the checkable Verify transfers, and the differences window title. The main frame will add those actions and wire them to the proof commands, and the CLI will print the verify differences. So every one of these needs a row before anything can compile.

I am placing the new group at 224 to 244 and moving the transfer block to 245 to 259, with `kEnd` at 260. That keeps the transfer rows together as the tail block. The alternative, appending after 238, would leave the existing numbers untouched. The cost of my choice is that every language file carrying those extra rows has to shift them by 21. I still need to check how language files key the extra rows. If they key by number, the bundled files and any default text table have to move in step, or the transfer texts will come out under the wrong constants.

There is a name clash. The transfer suffix shown after row 122 or 123 is currently called `kCancelled`. The several-radios dialog wants a plain "Cancelled" for a radio that never started, which is a different sentence. I am renaming the transfer one to `kTransferCancelled` and giving `kCancelled` to the dialog. The one caller I know of, `TransferResultMessage`, has to switch to the new name. Any other use of the old name has to be found. If one is missed it will still compile, because the name now exists with the new meaning, and it will quietly show the wrong text. So I will grep for the old name rather than rely on the compiler.

Edge cases. Every new constant must be below `kEnd`, so no lookup runs past the table. No two constants may share a value, since an easy slip when renumbering is leaving one transfer row at its old value. The CLI fills missing texts only for a few classic rows. The new rows will therefore be empty there unless a language file supplies them, except where its output adds literal English around them.

A test should pin down the following. All lang_row constants are distinct and lie in a contiguous range ending at `kEnd - 1`. `kEnd` equals 260. Loading a bundled language file puts the expected transfer text under `kTransferCancelled` and `kTableNumber`. A cancelled read still produces row 122 followed by the transfer-cancelled text, not the dialog's text.